Screen captures are read through their own path, and that path reports words and lines in private types that hold Qt strings and whole-pixel integer boxes. The whole-image path is moving to the shared layout word and line model, which carries fractional boxes and richer word data. As long as the two paths speak different types, screen-capture results cannot feed the same layout and output steps. Screen-capture reading should give its lines in the shared layout model, with word boxes in the original image's pixels.

Right now readScreenCapture gives an optional QList<ScreenLine>. Each ScreenLine has its own text() and a QRect box, and each ScreenWord is a QString with a QRect and a float confidence. Inside, readRegion fills RegionLine records that pair a ScreenLine with its region index. originalBox maps a crop box back to the original image as an inclusive QRect, intersected with the region rect. These types duplicate what layout::Word and layout::Line already describe, and they keep screen captures out of the shared reading-order and output code. I will drop ScreenWord and ScreenLine from the header and include layout/Word.h. readScreenCapture then returns std::optional<std::vector<layout::Line>>, and textLinesOf takes that vector.

The main hazard is the box convention. QRect is inclusive, while layout::Rect uses right and bottom edges that lie past the last pixel. So originalBox should produce exclusive edges: floor the left and top, ceil the right and bottom, without the old minus one, and clamp each edge to the region from left() to right()+1 and from top() to bottom()+1. Clamping can collapse a box, so readRegion must skip any word whose right edge is not past its left or whose bottom is not past its top. Words then carry UTF-16 text from toStdU16String and a double confidence. RegionLine turns into layout::AreaLine, and the joining of neighbouring areas into one line should probably come from layout/ReadingOrder.h rather than the local code.

The tests need the same update. textsOf should build its strings from layout::lineText. Containment checks have to use the exclusive convention, with separate helpers for a whole-pixel QRect and for a layout::Rect. They should pin down that every word lies inside both the image and its own line's box, and that the line texts still come out in the expected reading order.